On Wayland the overlay can leave stale pixels on screen. When the program presents while the compositor still holds every buffer, that update is dropped. It only reaches the screen if some later picture happens to cover it, so a final change before the program goes idle may never appear.

Separately, the first frame after the surface appears is slow. The compositor also repeats its configure when it maps the surface, and that repeat triggers work the program does not need.

Wanted: every presented change reaches the screen eventually, and the first frame shows up promptly.

Today `OutputSurface::Commit` asks `FreeSlot` for a buffer the compositor is not holding. `FreeSlot` creates new buffers up to `kMostBuffers`, which is three. If every one is busy, `Commit` simply returns, and the comment says the damage waits for "the next picture". Nothing asks for that next picture, though. If the program stops drawing, the damage sits in `undeclared_` and the screen keeps the old content. `ShmBuffer` only flips `busy_` back to false on release, so nobody is told when a buffer frees up.

I want the release itself to drive the retry. `MarkBusy` will take a callback that `OnRelease` runs once, after clearing `busy_`. `OutputSurface` will keep a `waiting_` flag, which `Commit` sets when it finds no free slot. When a buffer comes back and the flag is set, I clear it and take the bounds of everything in `undeclared_`. I offset those bounds by the surface's `area()` and hand them to the owner through a new `SurfaceWaiting` hook. The window queues that area as an Exposed event, clipped to the screen, and the program presents it again from its current picture. That is better than keeping a copy of the missed image, because by then the picture is newer anyway. Redrawing the bounding box rather than each rectangle is a little wasteful, but it is simple.

With a release notification there is no reason for a third buffer. Two can take turns, and a third full-output buffer only costs memory and page faults. So the limit becomes `kBuffers` = 2.

For the first frame, I want the buffer's pages faulted in before drawing starts. In `Resize`, after the slots are cleared, I create the first slot right away and zero it with `memset`. That way the faults are paid while the program is still getting ready, not on the path to the first commit. `FreeSlot` can return null if buffer creation fails, so that call has to stay guarded. Alongside this, `ShmBuffer::Create` maps its memory ready for writing. The window's `LendBuffer` also stops returning an empty buffer and returns memory mapped whole.

`Configure` currently stores whatever size arrives and calls `Resize` every time the size is positive. When the compositor maps the surface it sends the same size again. From the lines I have, I can't tell whether `Resize` guards the slot reset with a size check, so a repeat may be clearing buffers; either way it runs `Resize` again and calls `SurfaceConfigured` a second time. I will build the size locally and still ignore zero or negative sizes. If `configured_` is already set and the size equals `logicalSize_`, I return early. `Resize` must also reset `waiting_` when it drops the slots. Clearing the slots destroys the buffers whose callbacks would have reported the wait, so a stale flag would otherwise linger. Capturing `this` in the callback is fine, because the buffers live inside `slots_`.

A test should use a fake compositor that holds both buffers. A present during that time must commit nothing. Releasing one buffer must then produce exactly one Exposed area, equal to the merged pending damage offset by the surface area. A release with nothing waiting must produce nothing. A repeated configure with an unchanged size must not reach `SurfaceConfigured` again, while a changed size still must. I also still need to confirm that the present path adds its damage to `undeclared_` before `Commit` bails out. If it doesn't, the waiting area would be empty and the retry would never fire.